The module side still routes the editor's full redraw through the Synth by way of its hooks, even though the shell's editor notices already own that redraw. Its hook names also read as events rather than requests. The module side should reach the editor redraw directly, and its hooks should shrink to what only the Synth or its product can do.

Today ModuleSide::RefreshEditor forwards to hooks_.EditorRefresh(). RefreshInstrument forwards to hooks_.InstrumentRefresh(). SetProgramNumber reports the stored number through hooks_.HostProgramChanged. SynthHookRelay, not the Synth, answers ModuleSideHooks_i, and the editor refresh goes out through it too. ParameterReadouts is moving to calling notices_.FullRefresh() directly, so the module side should do the same. I'll add an EditorNotices& to ModuleSide::Sources and have RefreshEditor call s_.notices.FullRefresh(). That drops EditorRefresh from the hooks interface. The remaining hooks get names that state the request: SetHostProgram and RefreshInstrument. I'll also make the interface's destructor protected and non-virtual, since nothing should delete through it.

Whatever builds the Sources has to pass the notices now. The Synth, which now lists ModuleSideHooks_i among its bases, has to implement the renamed methods. Any product overrides of the old names probably need checking. A test should pin that SetProgramNumber passes GetProgramNumber's result to SetHostProgram. It should also check that RefreshEditor reaches the notices without touching the hooks.